The interpreter keeps its state and its host/imaging hooks in many scattered `g_` globals, such as the PNG save hook defined next to the `save` native. That state should live in one interpreter-wide place, so ownership is clear and hosts, the fuzzer and the imaging code all set it in one spot.

Right now this file defines `g_save_png_hook` itself, a null function pointer that the imaging code fills in. `n_save` calls it when the value is an image and the target wants PNG. If the pointer is null, it does nothing and returns. The other hooks follow the same pattern, each defined in the file that calls it: load image, load wav, load library, face-to-image, make-routine and make-struct. So does the interpreter state, such as `g_root`, `g_current`, `g_unwind`, `g_return_slot`, `g_running_native` and `g_host_sandbox`. That spreads ownership across translation units and makes the externs easy to get out of step.

I'm moving all of it into the single `vm` state object. Here that means deleting the global definition and calling `vm.save_png_hook` under the same null check, so the null-means-unavailable behaviour stays the same. The struct needs a matching member typed like the old pointer, defaulting to null. Every setter, including the imaging code that installs the PNG hook, has to be updated. The fuzzer still has `extern bool vm.host_sandbox;`, which is not valid C++ and needs a look. A test should check that saving an image with no hook installed is still a quiet no-op, and that an installed hook gets the file name.